The benchmark fixture that writes a data file builds its backup-history table by hand: it creates the columns, fills every version of every entry, sets the row statuses and the change log, then builds the view. Another benchmark, such as one timing the streamed save of a large packet, needs the same kind of table. Copying this code would let the two drift apart and measure different data. The table should be built in one shared place, and this fixture should keep producing the same file as today.

Today `WriteDataFile` makes a backup entry store from `codec` only to get the column descriptions, then creates a `DSBASE` from them. It fills `kVersions` slots that cycle over `kEntries` entries. The first version of each entry is an insert with status 0x05, or 0x04 if it is the entry's last version. Later versions add the result text and a timestamp: `base_time` plus the version number times seven days in milliseconds. Their status is 0x0D or 0x0C for version 1 and 0x09 or 0x08 after that, and each adds a modify entry to the log that points back at `slot - kEntries`. Each image goes in through `PlaceImage`, then the change log is set and `BuildView` runs. After that the fixture streams the binary packet and writes it to `path`.

I will move all of that into a bench helper, `BuildBackupHistory(table, versions, entries, interval)`, declared in a bench header. It returns a status, so the fixture can keep its `std::abort()` on failure. The interval between versions becomes a parameter, and here it stays at 7.0 * 86400000.0, so the timestamps do not change. The fixture then no longer needs the place-image test header; the helper takes that include instead. Whether `codec` is still used anywhere else in `Fixture` needs a look before I drop it. I am keeping this as a plain function over a `DSBASE` rather than going through the store API, because the hand-set statuses and change log are what give the file its realistic history. A store would probably not produce that directly.

The one thing to pin down is that the move changes nothing in the output. The packet this fixture writes should be byte-for-byte what it was, which also keeps earlier benchmark figures comparable. Slot numbering must stay 1-based, and the "last version" test `slot + kEntries > kVersions` must carry over exactly as it is.